On a high-density monitor the application looks tiny. The configured window size is used as raw pixels, so a window meant to be comfortable at 100 % covers only part of the intended area on a 200 % screen. The panels and the framerate line are also drawn at their 100 % sizes and are hard to read. The window, the panels and the text should follow the monitor's content scale. When the window is dragged to a monitor with a different scale, everything should keep its apparent size on screen instead of shrinking or growing.

Today `run` picks the monitor and calls `createWindow` with no notion of scale. `createWindow` requests `settings_.windowSize` as it stands and centres the window by subtracting that same raw size from the display's width and height. When `setFullScreen` leaves full screen, it hands the same unscaled size back to `glfwSetWindowMonitor`. `installCallbacks` registers close, refresh, framebuffer-size and position callbacks, but nothing reacts to a change of content scale. The settings are effectively in physical pixels, which is why the window, and everything the panels and framerate line draw, comes out small on a scaled monitor.

I want a single process-wide content scale that every part reads. Passing a factor through the renderer, panels and framerate line would be heavier. The window code sets the scale, and the panel manager, panel bar and framerate line read it and rebuild their fonts and styles when it changes. In this file I read the scale in `run`, from `glfwGetMonitorContentScale` on `monitor_`, before creating the window. That way the requested size, the centring offsets and the windowed size restored in `setFullScreen` can all go through `scaledPixels`. I only use the X scale. The Y value is read and ignored, since I don't expect monitors with unequal scales and a single factor keeps everything consistent.

The monitor I asked for is not guaranteed to be where the window ends up, so after creation I query `glfwGetWindowContentScale` and pass it through the same routine the new content-scale callback uses. That routine stores the reported scale and reads the scale back after setting it, in case the setter normalises the value. It returns early if the scale did not actually change, if there is no window yet, or in full screen, where the window simply fills the monitor. Otherwise it reads the current window size and multiplies it by the ratio of the new scale to the old, so the window keeps its physical size on the new monitor. Each side is clamped to at least one so a tiny window can never be asked for a zero size. I don't deliver a resize event myself: resizing makes the window system report a new framebuffer size, and the existing `resized` path already handles that. The panels and overlays pick up the new scale on their next frame.

There are some edge cases. An explicitly configured window position stays unscaled, because it names a place on the desktop, not a size. Centring uses the scaled size, so the window stays centred. `glfwGetWindowSize` returns screen coordinates, which are not pixels on every platform. Whether resizing by the ratio is right on a system that already scales screen coordinates probably needs a look there. The ratio path has no branch for that case, and on such a system it could double-scale. Because the early-outs compare the stored scale, the creation-time call is a no-op when the window opened on the expected monitor.

Other code has to follow. The framerate font size and its draw offset need to be scaled, and the font remade when the scale moves. The panel style and font atlas have to be rebuilt from the 100 % look and then scaled, not scaled repeatedly. Panel positions, resize borders and minimum widths need scaling, and saved panel places need rescaling when the scale changes.

Tests should pin down several things. The initial window size and centring scale with a factor such as 2. A scale callback with an unchanged value does not resize the window. In full screen the scale is recorded but the window is not resized. Moving from 1 to 2 doubles the window's size, and moving back restores it. The result never drops below one pixel per side. Leaving full screen restores the scaled windowed size.